Today, the device takes connections from its Wi-Fi and USB clients out of the stack's single TCP pool with no limit per side. Once that pool is full, every further connection is refused with a warning line each time. One side's clients, including idle keep-alive connections, can shut out the other side. Accepted clients should stay within a per-side share of connections and buffers, the longest-idle connection should give way to a new one, and repeated refusals should not flood the log.

The kit state's power-on reset currently clears the managers, the per-kind stack counters, the loopback listeners and the next loopback port. The accepted-connection path calls net_stack_take for a TCP endpoint and logs a warning on every refusal. I am adding per-interface client counters and buffer totals to NetKitState, plus three NetLogLimit records for the refusal reasons (out of connections, too many, body). All of these are shared across power-ons, so power_on must zero the atomics and reset each limit to its default. Otherwise a fresh run would start with a neighbour's counts or with its refusals suppressed.

The log limiter lives in this file because it belongs to the kit, and vemi_get_tick is already the time source the managers use. The rule: the first refusal always logs. After that, a refusal within 1000 ms of the last logged line only increments an unlogged counter. The next allowed line reports that count through *more and resets it. Unsigned subtraction keeps the check correct across tick wraparound. A test should cover three things: the first call is allowed with more equal to zero, a second call inside a second is denied and counted, and after a second the call is allowed and returns the count. It should also check that net_kit_reset re-arms the limiter.